The word cache can return a stale slot. When the epoch moves while the current context stays the same, a cell that already remembered a lookup keeps its old answer, even after a newer entry of that name is added to root. Lookups must stay correct under any change of context or epoch.

Today `current_context` is a plain global, and it is assigned directly in many places. In this file that means `eval_body` and `eval_block`, and elsewhere the catchers, start-up, function calls, spec filling and tests. The word cache wants a cheap test of whether a cell's remembered lookup still holds. That test needs the current context's start number and the epoch combined into one key. A key like that is only trustworthy if every change of context and every move of the epoch refreshes it, and scattered raw assignments can't promise that. So I am making `current_context` a read-only reference to `context_state::current` and routing every change through `enter_context`, which skips the work when the context is unchanged and otherwise recomputes `current_lookup_key`. Once it is read-only, the compiler catches any site that still assigns directly. I will switch both restores here, and the other sites, to the new call.

There are two edge cases. A context can receive its start number after it is already current, so `has_start_number` must refresh the key in that case. Epochs past 32 bits map to an all-ones key that no cell carries. The epoch-move path probably needs to refresh the key too, and I still need to check that. The test should remember a lookup, append a newer entry to root without changing the context, and expect the same cell to resolve to the new value.